The main-window tests and the whole-program tests repeat each other. Three main-window tests build the same dialog and end by shutting it down: one for the grey highlight and its restoration, one for Exit storing placement and stopping timers, and one for the Files menu layout and its Exit item. On the program side, one test launches the real console only to check that it answers an emulated unit, which the hand-off test already does on its own way to readiness. I want this folded into fewer, longer tests that check the same facts, so the suite runs faster and each behaviour is covered in one place.

Right now the highlight test builds the dialog, checks that the palette highlight is 0x78,0x78,0x78, then calls QuerySaveAndShutDown and checks that the old colour comes back. The Exit test builds a second dialog, shows it, arms the poll and autosave timers, and sends ID_APP_EXIT through OnCommand. The Files-menu test builds a third, checks that there are six actions, that the sixth holds recentFiles and is disabled, then triggers the fifth and expects shutdown and a hidden window. All three end in the same shutdown, so I am paying for three dialog builds where one would do.

I am merging them into the Exit test and keeping its name. It records the highlight before Build and checks the grey. Then it checks the menu layout, shows the window, arms the timers, and triggers files[4] in place of OnCommand(ID_APP_EXIT). After that it expects a hidden window, a shut-down dialog, the original highlight, and every timer disarmed, plus whatever placement checks the test already makes. Going through the menu action covers the route from the menu to the command as well as the shutdown. I don't need a direct OnCommand call, because the removed menu test already expected triggering files[4] to shut the dialog down. The highlight is now restored through the Exit path and not through a direct QuerySaveAndShutDown call, and I think that is the better check. A short comment above the test lists what it covers, since the name alone no longer says it all.

On the program side, AnswersAnEmulatedUnitOnLoopback starts the binary, waits for ReportUntilAnswered, checks bytes 0x05 and 0x04 of the first datagram (both 3, the slot of unit 2), and sends SIGTERM. The hand-off test already waits for ReportUntilAnswered before it goes on, so I move the byte checks there, right after that assertion, and update its comment to say the console answers on the port it was given. Once the standalone test is gone, nothing in that file uses unit_checks.h, so the include can go. I should still confirm that FreeUdpPort, the emu types, and ::kill don't depend on it elsewhere in that file.

One thing to watch: the hand-off test uses ASSERT on ReportUntilAnswered, so calling received().front() afterwards is only reached when an answer arrived. The old test needed an if around it for that reason.